The platform layer copies the Windows API one call at a time: the same names, the same arguments, C-style buffers and handles. The schedule manager is written against that. It reads files, checks that they exist, renames backups and reads the stored item count through calls such as ReadWholeFile, FileExists and GetPrivateProfileStringA with a fixed char buffer. That ties the schedule logic to one system's vocabulary and makes the other backends mimic Win32. The platform is being reshaped into small interfaces named by what the program asks for. The schedule manager should use them, with no change to what it loads, saves or backs up.

Today the schedule manager reaches the operating system through the flat `platform()` object. Every method carries a Win32 name: ReadWholeFile, FileExists, RenameFile, WriteBackupFile and WriteWholeFile. To read the stored count it calls GetPrivateProfileStringA with an empty default, a 2048-byte zeroed char array passed by `sizeof`, and `SettingsPath.c_str()`, then hands that array to ParseProfileInteger. The platform header is moving away from this. It becomes a set of small interfaces named by what is asked, with no Handle type and no Win32 structs. Windows-specific knowledge moves behind the Win32 backend's own layer of Windows calls. Once that lands, the flat methods this file calls no longer exist, so the file has to follow.

The mapping is mechanical. File work goes through `platform().files()`: readWholeFile, exists, renameFile, writeBackupFile and writeWholeFile. They take the same path, data and error arguments and return the same bool, so every condition keeps its meaning. That covers contentsOf, keepBackup's duplicate check against generation 0, the rotation loop from BackupGenerations - 1 down to 1, the listing of existing copies, LoadSchedule's failure path that sets m_unsavedBackupPath, and SaveSchedule's pending-backup retry. I don't want to reorder or rephrase any of that logic. The change should be a pure swap of the access path.

The count read is the one spot that changes shape. Instead of filling a caller-owned buffer, I ask `platform().profiles().readKey(SettingsPath, CountSection, CountKey, 2047)` and pass its result straight to ParseProfileInteger. The limit of 2047 matches what the old buffer could hold: 2048 bytes minus the terminator. That keeps the longest value the manager can see the same. I could have kept a char buffer and had the new interface fill it. That would drag the C calling style into an interface meant to be free of it, and every backend would need buffer handling again.

Two details need checking. ParseProfileInteger used to take a decayed char array. I need to confirm it accepts the returned string type, probably std::string, and otherwise adjust its signature. I also need to confirm readKey returns an empty string when the key or file is absent, as the old empty default did. Then ParseProfileInteger yields no value and the "held no count" notice still appears. WriteProfileKey in SaveSchedule stays as it is. It is a helper rather than a direct platform call, though it probably needs its own move onto the profiles interface in its file.

Elsewhere, the fake backend used by tests must implement the new interfaces. Existing tests that asserted recorded Win32-named calls, such as FileExists or GetPrivateProfileStringA with a size, need rewriting against the new names. The Linux and Win32 backends are already being reshaped in step. Any other caller of the old flat methods still needs a look.

Tests should pin down that behaviour has not moved. Loading a missing file returns the "Cannot open file" message, and the next save to that path finds no file there, so it clears the pending backup and writes without keeping a copy. A backup identical to generation 0 is not rewritten. Rotation renames only copies that exist, and stops on the first failed rename. The count mismatch notice fires when the stored count differs from the loaded count, and when no count is stored. I would also check that the count read asks for at most 2047 characters.